The SSH test server only ever runs the commands it is sent, or returns canned replies for a few of them. Because of that, the tests cannot stand in for a hostile host that answers with endless output, or that never answers at all. We want tests that show reading a remote log's last lines, and running remote commands, stay within time and size limits when a host behaves like this. The test server therefore needs a way to make the recorded host answer every command with a script the test supplies.

Today the recorder script that the forced command runs does the following. It counts the existing cmd- files, writes SSH_ORIGINAL_COMMAND to the next one, and then takes one of three paths: it captures stdin and replays swift-reply for "/usr/bin/swift -", it prints the stored system name for the uname query, or it runs the command itself. None of these paths lets a test make the host misbehave. Each clear() starts its own recording directory under the server's folder. A per-recording switch would therefore be lost at every clear(). I put the answer file one level up instead, where the recorder finds it as "$d/../answer", the same place system-name already lives. Once set, it stays in force until the test turns it off.

I add setAnswer(script). It writes the script to the answer file, and an empty script removes the file, which brings back normal execution. In the recorder, the check comes right after the command is recorded and before the swift and uname branches. That way the hostile answer replaces every command, and each command is still logged for the test to inspect. The recorder uses exec /bin/sh so the script becomes the process the ssh client talks to. Scripts that loop forever or sleep forever then behave exactly as a real host would. The class comment should say this. The tests should pin down that reading the last lines and running commands both finish within their limits, and that no ssh client is left running afterward.